At startup, the program icon is loaded by decoding PNG files for every size from 16 to 256 pixels. X11 windows hand the window manager every size when they are made, so this decoding lands on the start-up path, just as decoding the banner bitmap once did. The banner was fixed by keeping it as raw rows of pixels. The icons should get the same treatment, so that showing the icon decodes nothing. Their transparency must still come out right, and the pictures must stay identical to the reviewed PNGs.

Right now artgen renders icon16 and icon32 as pixel art and 48, 64, 128 and 256 from the SVG. It saves each one as a PNG. Only the banner also gets a raw copy, through Rgb32File. That file holds "RGB4", the width and height as little-endian 32-bit numbers, then blue, green, red and a fixed 255 per pixel. The alpha byte is forced to 255 because the banner is opaque. The icons are not opaque, so reusing that format as it stands would lose their transparent edges.

I'll generalise the writer into PixelsFile. If the image has an alpha channel, it converts the image to Format_ARGB32_Premultiplied, writes a "PMA4" tag and stores the real alpha. Otherwise it keeps the "RGB4" layout. A premultiplied form matches what QImage expects in memory, so the reader can wrap the resource bytes without converting them. Artgen then writes an iconN.pixels file next to every iconN.png, for all six sizes, using the same image object it saves as the PNG. The banner call switches to the new name, and its output should be unchanged, since the banner has no alpha.

On the reading side, the banner's inline parser becomes a shared helper. It accepts either tag and checks the byte order, the total size and the stored dimensions. If anything is off it returns a null image, and the icon falls back to the PNG and the banner to its bitmap. The tests should pin down two things: every size's .pixels resource exists at 12 + 4·size·size bytes, and the icon pixmap still equals the drawn PNG. The second check catches premultiplication or channel-order mistakes. The resource list probably also needs the new files added, uncompressed.